When an Imagine object load fails, callers only get a message string, so they cannot tell whether memory ran out, the file is truncated, or something else went wrong. They end up matching message text. The loader should report the kind of failure so callers can respond correctly, for example by telling users their file is damaged.

Today IffStream keeps only `error`, a text pointer where the first recorded failure wins. SetError and SetErrorFormat just store text. "Out of memory", "Not enough memory for points", and "File ends inside …" all look the same apart from their wording. I'll record a kind next to the text, using Memory, Damaged or Other, and set it under the same first-wins rule, so the kind always belongs to the recorded message. Giving SetError a defaulted kind parameter means callers I don't touch still compile and count as Other. SetErrorFormat and the new damaged variant both forward a va_list to one private RecordFormat, so the variadic formatting isn't written twice. I must move va_start out of the early-return path. The header also needs <cstdarg>.

PushLevel and the loader's out-of-memory sites switch to the shared OutOfMemory constant tagged Memory. The truncation sites get tagged Damaged. The loader then maps the kind to a FailureKind. A test should check that a truncated file reports Damaged, that a failed allocation reports Memory, and that a later error of a different kind does not overwrite the first.